The main window's caption is set only once at startup and never reflects which DMX outputs the program actually started on. Users should be able to tell from the title which outputs are live. The console should also show the current fade's label and progress flash.

Today OnInitDialog sets the title once with setWindowTitle(mainCaption(m_show)). Nothing updates it later. So once the DMX start picks its outputs, or fails and keeps retrying, the caption still shows the show name only. I want the caption built in one place, so I'm adding a private showCaption() and calling it at step 4, where the title used to be set. A bool, m_dmxStarted, records whether the start has happened. Until then the caption cannot name outputs, and afterwards it names the ones the start chose. The DMX start path probably needs to set the flag and call showCaption() again. I still need to check where that happens and where the failure text from dmxFailureText() fits in.

The fade feedback gets its own owner, a FadeView held in a unique_ptr and forward-declared here. createConsole builds it from the controls, the main timer's fade feedback and the kFadeProgress widget. The destructor resets it after m_hotKeys and before m_drawing. It is declared after m_hotKeys, so default member destruction would destroy them in the opposite relative order. A test should pin down two things. First, the caption before and after a successful DMX start, with the flag false before the start. Second, that closing the window does not touch the fade view after the timer's feedback is gone.